On the save-tune, copy-bank and reset-bank screens, the bank and antenna values that the keys step through are not kept up to date on the display on every frame. The wanted outcome is that these screens always show the current cursor values, such as "ALL" when reset covers every bank, so the operator sees what a key press will act on.

RefreshLiveLabels redraws live labels for some screens each frame, for example the band table through LblMenuAntenna and the filter edit screen. It has no case for kScreenSaveTune, kScreenCopyBank or kScreenResetBank. So after saveBankNext or saveAntennaNext wraps a counter, the label probably keeps the old value until something else rebuilds it. I add those three cases, calling the existing LabelSAVEATU, LblCOPY and LblRESET with the panel's cursors. That is simpler than having every key handler redraw its own label, and the key code stays focused on moving counters. I also tidy the key handlers so they use the shared GoToScreen and WrapCounter helpers instead of local copies. While there, I point restoreWorkImage at RestoreWorkImage.

The test sets MAXbank to 4, saveBank to 2, saveAntenna to 1, copyOrigin to 1 and copyDest to 3. It then checks buttons 2 and 3 on screens 8 and 10, and button 2 on screen 11. On screen 11 the reset label shows "    2" when resetBank is 2 and "  ALL" when resetBank equals MAXbank. That last case is the edge to pin down.